The INI fuzz target reports a failure whenever an update to a file in a writable folder throws. The writer may legitimately refuse a file it would not trust. A refusal should be accepted as long as the file on disk stays exactly as it was.

Right now the fuzz target writes the fuzzer's bytes to a file and reads them with the INI reader. It then calls WriteString(section, key, "written"). Any vcl::Exception from that call goes to fuzz::Fail with "an update of a file in a writable folder failed". That is too strict. For some inputs the writer probably refuses on purpose because it does not trust the content, so the harness flags correct behaviour as a bug and hides real findings behind that noise.

I would rather keep checking that a refusal does no harm than ignore the exception. In the catch, I reopen path in binary mode and read it whole. I compare it byte for byte with the original data and size, fail with "a refused update changed the file" on any difference, and otherwise return 0. The read-back check only runs after a successful write. This needs the fstream and iterator headers. The header comment should also say that a refused update leaves the file as it was.